When a record holds several shots that share receivers, each recorded with its own trigger delay, hand picking goes wrong. Where traces from two shots sit at the same receiver, a click can pick a different trace from the one the status bar reports under the pointer. Picks are stored with the drawing's time offset rather than as times from the trace's own shot, so turning on "Pre-trigger shift" changes the picks themselves. A pick line also picks other shots' traces wherever it crosses them. Each shot should pick exactly as it would if it were alone in the record.

Two rules currently decide which trace is "under the pointer", and they disagree. HitTrace walks the traces in index order and returns the first whose along-distance coordinate is within kHitDistance of c.b. NearestTrace, which the status bar read-out uses, keeps the later of two equally near traces because it compares with dist <= bestDistance. When two shots have a trace at the same receiver, their Pi values are identical. A click then lands on the earlier trace while the read-out names the later one. I want a single function, TraceAtPointer, that both paths call. HitTrace becomes TraceAtPointer plus the distance gate.

Ties need a rule that means something to the user, not just index order. Among the equally near traces, I first prefer the one whose pick mark lies closest to the pointer along time, within kHitDistance, but only while the pick overlay is shown (PickOverlayShown). That way, clicking on a visible mark selects that mark's trace. The mark time has to match what the overlay draws. In amplitude mode (editMode 3) that is the raw amplitudePickTimes value. For first-arrival picks it is pickTimes[i] minus PickTimeOffset(ws, i). Unpicked traces, where the pick is not greater than 0, are skipped. If no mark decides the tie, I prefer a trace from the shot being worked on, which is the source word of the last trace picked by hand, held in a new workingShot member. Failing that, the first trace in index order wins. I bound the trace count by the size of the header array so that a short header vector cannot be over-indexed.

The time stored for a pick is the second problem. Picks are written as c.t, which contains the drawing's offset, so "Pre-trigger shift" leaks into the data. A first-arrival pick should be a time from the trace's own shot, meaning c.tr plus that trace's delay. A small helper, PickTimeAt, computes this for single clicks. The pick line works in raw time: pickStartTime becomes c.tr and the interpolation uses c.tr, with each trace's own offset added when the pick is written. Amplitude reads already index the sample by c.tr and can stay as they are. The drawing side has to agree: the shot-mark code in another file replaces its record-wide PickOffset with a per-shot offset taken from the first trace of that shot.

For the pick line, I record the shot of the trace under the press using ShotOfEachTrace(RecordShots(ws), ...). On release I skip traces from any other shot, and a pickStartShot of -1 means no restriction. A release without movement (moved == 0) used to break out after the first trace the loop reached. Now it goes through HitTrace with the full cursor, so it agrees with the status bar. Every hand pick, whether a single click, a pick-line trace or an amplitude read, updates workingShot.

The selection mode (5) also switches to the new HitTrace signature, passing componentFilter as true. Because HitTrace now takes the full cursor instead of b, other callers must change as well, so I should still check them.

A test should build a record from several simulated shots with overlapping receivers and different delays. It should check that a click at a shared receiver picks the trace the read-out names, that stored picks equal times from each trace's own shot and do not move when "Pre-trigger shift" toggles, and that a pick line across shared receivers changes only the starting shot's traces.